The outline pane's Cut and Copy commands each carry their own copy of the same steps: check that an article and document exist, save pending editor text, then update the outline. Any fix to one can miss the other. Both should share one path and keep working exactly as they do now.

Right now CutExecute and CopyExecute in TFOutlinePane are near-identical. Each fetches SelectedArticle() and Document() and returns early if either is missing. Each then calls StoreEditorChanges() so the clipboard holds the latest typed text, and each ends with alOutlineUpdate(). The only difference is whether document->CutArticle or document->CopyArticle is called. The comment explaining why StoreEditorChanges must come first sits only in the cut version, which shows how the two have already started to drift.

I'll move the shared body into one private member, ToClipboard(bool cut), declared in the pane's header. Both handlers become one-line calls into it, and the flag picks between CutArticle and CopyArticle. A bool parameter is enough here because there are only two cases and the helper is private. The early return when there is no article or no document stays, and so does the order: store the editor changes, run the clipboard action, then update the outline. Tests should check that cut removes the article and copy leaves it in place, that both put the last edit on the clipboard, and that both do nothing when no article is selected.